At start the program reads the notes file and then the references file, one after the other, and only as part of loading. A caller that wants the files read ahead of time, for example while other start-up work runs, has no way to hand those bytes to the loading step. Loading should accept files already read and place them exactly as a normal load would.

Today LoadNotesFile does two things inside one RetryAfterSlowSystemPause call and one after it. It takes the file signature into state.NotesFileSignature before reading, so that a change made while the file is read shows up at the next save. It reads the chunks with ProcessFileInChunks and ReadNotesChunk. Then it hands the chunks to PlaceNotes. The reference loader follows the same shape, without the retry. Nothing can read the file without also touching ProgramState at once. LoadBothDatabases should be able to take an optional DatabasesRead, so reading has to be separable from placing.

I'll split the notes loader into ReadNotesFile, which touches no state and carries the signature and chunks together, and PlaceNotesFileRead, which sets the signature and calls PlaceNotes. LoadNotesFile becomes the two calls in sequence, with the retry wrapping only the read. The NotesChunk struct moves into the new shared header, and the header here just forward-declares NotesFileRead. I considered having the read-ahead path call ProcessFileInChunks itself, but then the "signature before reading" rule would live in two places. One ordering worry is that the signature is stored only at placing time, though it is taken at read time, which is what the comment wants. Tests should check that a split read and place gives the same tables and signature as LoadNotesFile. They should also check that a file changed after the read is flagged at save.